The task-list UI tests repeat the same fixture boilerplate across files. TaskUnfoldWidgetTest and TaskListWidgetTest each subclass the site fixture only to replace and register the task resend widget in SetUp and delete it in TearDown. That setup should live in one place and be shared.

Right now TaskUnfoldWidgetTest derives from TaskSiteFixture and only adds resend handling. SetUp deletes whatever CDetailsDialogMgr holds as the task resend dialog and calls Qarvel::CTaskResendWidget::RegisterWithDetailsDialogMgr(). TearDown deletes it again before the base teardown. TaskListWidgetTest carries the same two overrides word for word. That kind of duplication drifts: if one copy changes the order, say hiding before deleting, the tests stop agreeing. The base TaskSiteFixture TearDown already hides any resend widget and clears tasks, so only the create-and-delete pair needs a shared home.

I'll put that pair in a fixture derived from TaskSiteFixture, next to it in the shared site header, which will then have to include TaskResendWidget.h. Since the unfold test adds nothing else, a plain alias to the new fixture is enough. TaskListWidgetTest keeps its Shown() helper and changes only its base. Delete still runs before TaskSiteFixture::TearDown, so the teardown order stays as it is. The tests themselves should pass unchanged. They pin down that a fresh resend widget is registered for each test and that none outlives it.